--hist refuses --logy today: it reports "--logy does not apply to --hist". Histograms whose counts span orders of magnitude need a logarithmic count axis. The wish is that --logy works with --hist, that bins holding a single value stay visible, and that negative data values are still counted.

Today bin_histograms gives the y range the heights 0 and `most`, and bars rise from 0. In prepare, whenever options.hist is set, the y axis is pinned with fixed_low and numbered_ends so counts run up from 0 to a numbered tick. On a logarithmic axis, 0 cannot be shown. A count of 1 is log 0, so a bin holding one value would have no height. That is why the option check turns --logy away for histograms.

I will let the low height be 0.5 when options.logy is set. The frame's bottom then sits below a count of 1, and a bin of one value shows. I will also skip the fixed-low, numbered-ends pinning when diagram.y.log is set, because "counts run up from 0" no longer holds there. Elsewhere, the --logy rejection in check_histogram has to go, leaving only --logx. The help text needs to mention 0.5. read_files must also not drop points with a value of 0 or less when hist is set, because those values are binned along x, not plotted on the log axis.

A test should run --hist --by with --logy on data that includes a negative value. It should check for no errors, an axis label of 0.5, and a first bin edge at -1.